Several places each write a number in decimal with their own hand-rolled digit loop, each with its own buffer size and zero handling. The message line's number output is one of them. It should use a single shared decimal writer so every place formats numbers the same way.

Today line_number fills a local 24-byte array from the end with a do/while loop, without a terminating NUL, and hands the digits to line_bytes with a computed length. The same pattern recurs in other spots: pid text, /proc/self/fd links, owner ids. The signed writer, decimal_text, lives in the program-location header even though it has nothing to do with the program path. I am moving it into its own base header and giving it an unsigned companion, so uint64_t values need no cast through int64_t. line_number then sizes its buffer with decimal_text_capacity and passes the result to line_text. That function probably takes a NUL-terminated string, so the unsigned writer must terminate its output.

The edge cases are zero, which must still print "0" as the do/while did, and UINT64_MAX. That value has 20 digits and needs room for the NUL, which the capacity must cover. A test should check line_number output for 0, a few ordinary values and UINT64_MAX. It should also check that the signed and unsigned writers agree on non-negative values.